The search window only lists matching files. Once a search finishes, there is no way to see how much space each folder takes, or how many files and subfolders it holds. That is the first thing people want to know when they are trying to free up a disk. What is wanted is a "Folder sizes" page placed right after "File results" in the tabbed panel, ahead of the two lookup pages. When someone presses Escape to stop a walk, the status bar should also warn that the folder sizes are partial, so nobody trusts totals from an unfinished search.

Today the tabbed panel has three captions: "File results" at index 0, "File type information" at 1 and "Exact file information" at 2. The search-window tests depend on those positions. The double-click test expects the type caption at index 1 and the exact caption at index 2, and it expects the panel to switch to index 1 after a double-click. The plain-click test checks that index 1 still reads "File type information". When Escape stops a walk, the status text ends at "Files in red are read-only." and says nothing more.

I want to put a "Folder sizes" page at index 1. It belongs next to the file list, because both are views of the same search, while the two lookup pages are about a single file. Moving it there pushes both lookup pages up by one. Adding the page at the end would leave every existing index alone, but it would bury the totals behind two pages that start out blank until someone double-clicks a file. Since the main-window test pins the captions in order, I am choosing the reordering and accepting that these tests must change with it.

In these tests, every index that refers to the type page or the exact page goes up by one. The double-click test should now expect the "What are "mp4" files" caption at 2 and the "What is …" caption at 3. After the double-click the selected tab should be 2, so the window still jumps to the type information and not to the new page. The "(No type info)" case for data in a dotted folder moves the same way. The plain-click test should check index 2 for "File type information", both after a single click and after the multi-row double-click that looks nothing up. The URLs in the info panels stay the same, because they are found by control id and not by tab position.

The Escape test gets the new wording. The status should become "Showing N matches. Files in red are read-only. The folder sizes are partial: the search was stopped." The rest of that test stays as it is: everything found is listed once, largest first.

Other code has to change too. The tab captions need the new page. Folder totals have to be gathered during both the volume-table scan and the drive walk. The folder-size and file-kind lists need their own control ids, and the external probe has to be able to read them. The volume-table tests should check that the table scan and the walk produce the same totals. One edge case still needs a look: any code that switches to the type page by a hard-coded index probably needs updating, or a double-click will land on the folder sizes page.